Every move in the triangular game window rebuilds the "player's turn" label from scratch, which allocates a fresh string each time. Playing an extension also copies that triangle's extension. This is per-move churn in a hot path. The wanted outcome: updating the turn label and looking up an extension cause no needless allocation or copying, and the text and behaviour stay exactly as they are.

In TriangularWindow, both lineKrunkEvaluation and passTurnTo build status_.turnText by concatenating std::string(playerName(next)) with " player's turn". That creates temporaries and a new buffer on every move. There is now a shared setText helper that resizes the label's existing string and copies string_view pieces into it. With it, the label only allocates when it outgrows the longest text it has held. SquareWindow and LineGame are moving to the same helper, so using it here keeps the windows consistent and the text identical. In extension(), planorExtension and globoriaExtension now return const Extension& (the planor table is worked out once, invalid triangles give a shared empty extension). So I bind ext as a const reference instead of copying by value. The conditional expression's two branches both yield const lvalues of the same type, so the reference binds directly without making a temporary. The loops over ext.first and the rest only read, so nothing else here needs changing.

A test should check that turnText reads "Red player's turn" / "Blue player's turn" after a pass and after a Line evaluation. It should also check that extensions still paint the same Lines for triangles inside 1..54, and that triangles outside that range are still rejected before any lookup.